The tokenizer tests, like several other sources in the project, have drifted from the project's code formatting style. Includes are out of alphabetical order. Some lines overflow the column limit while others wrap early. Trailing comments are misaligned, and long initializer lists are packed by hand in no consistent way. This makes diffs noisy and makes any automated formatting check fail. I want these files to match exactly what the formatter produces, so later changes only show real edits. The tests' content and behaviour must stay exactly the same.

The tokenizer test file is hand-formatted. The `<ostream>` include sits before `<iterator>`. Two expectation tables in `tokenize_splitsPlainWordsAlikeWhateverEndsThem` wrap onto a second line even though they would fit on one. The trailing comments in `tokenize_assignsKindsToEveryPartOfTheText` and `tokenize_keepsCharacterSequencesWhole` are padded to columns that no longer line up. The pattern and piece vectors in the linearity and random-tiling tests are packed to an arbitrary width. Running the formatter over the file gives a different result, and that is the whole problem: nothing is functionally wrong.

I am running the formatter and accepting its output rather than fixing the layout by hand, because the point is to agree with the tool. Any hand-tuned layout would drift again on the next automatic pass. The same pass probably touches the scan and tagger tests and the tokenizer source as well, since they show the same kind of drift: joined lambdas, one-line helpers like `isLineBreakChar`, realigned enum comments, and column-aligned word sets. I treat them all the same way.

The one place I have to look closely is adjacent string literals. Cases like `"dont\xff" "cannot\xc3"` and `"a\xff\xfe\xfd" "b"` are split on purpose. A hex escape keeps consuming hex digits, so `\xff` followed directly by `c`, or `\xfd` followed by `b`, would become a different and out-of-range escape. The formatter breaks these pairs onto separate lines but keeps them as separate literals, so the bytes stay the same. I must not "tidy" them into one literal. The same applies to `"\xe2\x82" " x"`, which is harmless but should stay as the formatter leaves it. The `sv` and `s` suffixes, such as the embedded `"\0"s`, and the explicit-length `std::string_view("a\0b", 3)` also need to survive intact.

Order matters in the random-tiling test. The `pieces` vector is indexed by a `std::uniform_int_distribution` over a `std::mt19937` seeded with 20240607. Reordering or dropping an entry would silently change every generated text. The formatter puts each piece on its own line, which is fine as long as the order and count stay the same. I'll check that the sequence from `"a"` through `"\xed\xa0\x80"` is unchanged, including `std::string(1, '\0')` in its place. The same goes for `patterns` in `tokenize_staysLinearOnRepetitiveText`: it is only laid out in columns, and every entry keeps its position.

Comments move only horizontally. "truncated sequence", "overlong encoding", "encoded surrogate", and the zero-width-space notes keep their text and stay attached to the same case. The include reordering is safe because these standard headers do not depend on each other's order.

No new test is needed, since behaviour must not change. The checks are that the existing suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. If it is not, the tool and I disagree about something, and I would rather find that now than in the next unrelated change.